In CMainDialog::OnInitDialog, the one-line lambda that computes the window extent from the saved rectangle runs well past the line length used in the rest of the file, which makes it hard to read and review. It should be reformatted to match the file's style, with behaviour left exactly as it is.

Step 9 of OnInitDialog defines `extent` as a lambda taking two LONG values. It subtracts them in qint64 so that any four ints in m_windowRect cannot overflow, and clamps the result to between 1 and QWIDGETSIZE_MAX before converting to int. The result feeds resize() after move(), and ApplySize() runs after that. The logic is right. The only problem is that the body sits on the same line as the lambda header, which makes one very long line.

I will keep the expression exactly as it is and only split the lambda so its body is on its own line, with the closing brace on the next line. I am not pulling it out into a named helper, because it is used only here and the comment above it already explains why it uses 64 bits. Nothing else needs to change. No test is needed beyond confirming it still builds, since behaviour does not change. Any existing checks on clamping of degenerate or huge rectangles should still pass.